When resend is on, sending a video frame costs two copies of its bytes. The frame is first encoded into packets in a per-thread buffer, and then every packet's payload is copied again into its own heap block for the resend queue. That makes one allocation and one copy per packet on the hot send path, and large frames pay the most. The frame's packets should be built once and kept for resending from that single copy. Sends with resend off must work as they do today, and the queue's lookups by frame must still work.

Today avSendFrameData sizes a thread_local buffer to count fixed strides of kAvHeaderSize + kAvVideoChunk and encodes each packet into its slot. With resend_on it then calls pelk_block_New on every payload, which mallocs and copies, and puts each block into r.resend with pelk_block_FifoPut. An AvBlock owns its data, and pelk_block_Release frees data and block one at a time, so the block type has no way to point into memory it does not own. That is why the second copy exists. I want the packets encoded straight into memory the blocks can keep. I add a group: one malloc that holds a header, count blocks and the byte area. It is reference counted, with one reference per block and one for the creator, so the writes after queuing stay valid even if the FIFO drops the blocks sooner.

I chose a group with a shared count over letting blocks point into a sender-owned buffer because blocks leave the FIFO on their own schedule, one by one, under the FIFO's lock. The last holder has to free everything, so the count is atomic with acq_rel ordering. pelk_block_Release sends grouped blocks to a drop of one reference. Packets are no longer laid out at a fixed stride. They lie end to end, tracked by offsets, so the area is exactly data + info + count headers. The encode loop can stop before count when it reaches the information packet, so I drop count − sends references for blocks that are never filled. An encode failure drops all count + 1.

In the FIFO, append currently looks up frames[frame_no] for each block. I add a way to put an array of blocks that reuses one frame entry, which means splitting unlink into queue_unlink plus unlink and letting index_add take the frame entry directly. Tests should pin down three things. The group frees only on the last drop, whether queue removal or the creator comes last. Unfilled blocks are accounted for. FrameByFrmNo removal still finds every put block.